The save-or-discard prompt for unsaved changes is written out twice: once before New/Open and once when the window is closing. Only the wording differs. Because of this, the two copies can drift apart in how Yes, No and Cancel behave. Both paths should share one rule. Yes saves and continues only if the save succeeds, No continues, and Cancel stops. Each path keeps its own question text.

Right now SaveFirst and CloseQuery each check context_.state.documentModified and return true when nothing has changed. Otherwise each shows a YesNoCancel information message. Yes returns Save(), No returns true, and any other answer returns false. The only differences are the question and the caption: "是否保存先前的文件？"/"询问" for SaveFirst and "文件尚未保存，是否保存？"/"提示：" for CloseQuery. If someone fixes one path, for example so that a failed save can no longer let work be discarded, the other path can easily be missed.

I'll move the logic into a private helper, OfferToSave, which takes the question and caption. Both callers become one-liners and keep their own strings. The declaration goes in the class header next to SaveFirst. I'll also add a comment stating the contract: Yes proceeds only when Save() reports success.

Tests should pin down four cases for both paths. An unmodified document returns true with no dialog. No returns true. Cancel returns false. Yes returns whatever Save() returns, including false when the save is abandoned. The tests should also check that each path passes its own text to showMessage.